The picture-loading helpers still carry GreatestCommonDivisor and PictureFrame. No caller needs them any more, yet they remain declared, defined, unit-tested and checked by the fuzzer. Remove them so the library and its tests cover only what the picture loader actually uses.

The helper header declares GreatestCommonDivisor, which is Euclid's algorithm on unsigned magnitudes so that the smallest 64-bit value works too. It also declares PictureFrame, which turns a pixel size into hundredths of a millimetre at a logical DPI, rounding in 64 bits. The unit tests pin down both of these, and the fuzzer checks that PictureFrame at 96 DPI gives a positive frame. Probably nothing in the loading path calls either one now, so they are dead weight that still has to be maintained. I will delete the declarations, the definitions and the <cmath> include, since only PictureFrame's std::floor needed it.

Once the helpers are gone, their tests have to go too: greatestCommonDivisor_data/greatestCommonDivisor and pictureFrame_data/pictureFrame. The fuzzer's frame check also has to go, or it will not compile. Its other checks stay: the format, the kMaxPictureBytes bound, the dots per metre and premultiplication. Before deleting anything, I still need to search the project for other callers. No new test is needed. The remaining status and failure tests should still pass.